Switching the interface language currently stalls the thread that composes the program, because saving the choice to settings can take tens of milliseconds. The switch should feel instant, and the saved setting should still end up matching the user's latest choice.

Today MainWindow::setUiLanguage calls UiLanguage::storeChinese inline. That builds a QSettings for "Brisol"/"Quorvi Pro", sets "ui_language" to "zh" or "en", and calls sync(). The sync writes the settings file synchronously, so a language switch blocks the program-composing thread for the length of the disk write. I want the write moved onto Qt's global thread pool. I prefer that over a dedicated thread or a queue, because the work is one small write and it is fine to run it "any thread".

The edge case is quick back-and-forth switches. Pool tasks can run in any order, so a task that captures its own argument could finish last with a stale value. Instead, I keep the newest choice in a static atomic, and each task reads that value under a static mutex. That way only one write happens at a time, and whichever task runs last stores the latest choice. The test then needs to stop reading the setting right after the switch. It should instead check that setUiLanguage returns quickly, skipping that timing check under the sanitizers, and poll until "zh" appears. Before it overwrites the setting to test the restore, it must wait for the pool to finish, so the pending write back to English cannot overwrite its value.